The roster code and the rest of the game still use naming left over from a form-designer layout: headers called "RosterUnit" and "MainUnit", a global main form called MainForm, T-prefixed class names, and controls named Timer1 or Button1. These names hide what each thing is. We want descriptive names for the main window, its global pointer, the roster header and the dialogs, with no change in behaviour.

This file builds the "Online Buddys" list. BuildOnlineBuddies returns early when there is no main window, reads online.txt into onlinelist.lst, deletes online.txt, then refills the IsOnline list widget. BuddyChecked walks IsOnline looking for a checked item whose text contains the given UIN. Both functions reach the window through the global MainForm and include "RosterUnit.h" and "MainUnit.h". The main window class is becoming MainWindow, its global pointer TheMainWindow, and the headers MainWindow.h and RosterList.h. So in this file I only have to repoint the includes and swap every use of MainForm. The null checks stay as they are, because the constructor still sets the global and the destructor still clears it. The IsOnline member keeps its name, and the Qt object name "MainForm" set in the constructor stays too.

I am renaming rather than adding aliases. Two names for the same global would keep the old confusion alive. Every file that includes the old headers or uses MainForm, TCoolForm, TRadioGroup, the delegates or Timer1 has to move together, or the build breaks; the network bench, for one, stops its ticker through the new name. A test should confirm that the project compiles and that the online list and the buddy check behave exactly as before.